The bounded-measure tests set an 8-second time limit, and the exact walk of the two-unit and loss models gets half of it before the cut-off walks take over. Under AddressSanitizer everything runs far slower, so that budget is too small there. The sanitizer build needs a larger limit; normal builds should keep 8 seconds.

The BoundedMeasures fixture sets DROVA_MAX_TIME to "8" in SetUp and unsets it in TearDown. The comment says the exact walk of the two-unit and loss models never finishes and gets half of that limit before the cut-off walks take over. With AddressSanitizer the walk runs roughly twenty times slower, so in that build half of 8 seconds is too short. The cut-off walks probably get too little done before time runs out and the tests fail, even though the logic is correct.

I want to scale the limit only for the sanitizer build. I'll check __SANITIZE_ADDRESS__ when compiling, which GCC defines under -fsanitize=address, and choose "80" there and "8" otherwise. I'll keep the value in a named constant next to the fixture and extend the comment to say why. Clang may not define that macro and instead expose __has_feature(address_sanitizer), so I should check which compilers the sanitizer job uses. No other test files are touched here, and the tests still cover the same behaviour with a roomier budget.